When another clerk's import with the same boxes is stored while my file is being checked, the refusal names only one repeated box. The clerk then fixes that box, tries again, and is refused for the next one. The check made after my file is written should list every box that another active import from the same supplier already holds. Each box should appear on its own line in the grid, with the name of a file that holds it.

The query for the boxes of a file just written joins that file's items (MEU) to items of other files (IPI/IPA) whose import is not cancelled and has the same supplier. It stops at ROWNUM = 1, so it returns only one box and one file name. That suits a yes/no probe. The post-write check, VerificaCaixasGravadas, now walks every repeated box so it can report each one at the line where FCaixasArquivo recorded it. With the ROWNUM cut, only the first is ever found. I drop that limit and group by MEU.NUMERO_CAIXA so each box comes back once. A box held by several other files would otherwise repeat. I take MIN(IPA.NOME_ARQUIVO) so the named file is stable. Dropping the grouping and deduplicating in C++ is possible, but grouping in SQL keeps the rows tidy and the message deterministic.

The single-row SqlCaixaRepetida stays as it is for the per-box check. A box with no line in FCaixasArquivo falls back to the first line. The test should write a file after another file with the same boxes is stored, and expect one grid row per box, each on its own line.